Every connection class is compiled twice, once for plain TCP and once for TLS. That covers the accepting session here, the client-side websocket session, and the frame logic they share. Each change has to build in both forms, build time and binary size grow, and the TLS headers leak into every file that touches a connection. There is also a version-specific workaround in the TLS handshake. I want one session type per role that works over either transport and is picked at run time when the connection is set up. Behaviour must stay the same: timeouts, limits, detecting plain vs TLS on one port, and closing.

Today `Session` is a template on `Stream`, and so is everything under it. Its `WebsocketFrames<Session<Stream>>` base and its `websocket::stream<Stream>` member are templated too. `Start` uses `if constexpr` against `beast::tcp_stream` to choose between reading the request straight away and running a buffered `async_handshake` first. That handshake lambda carries a defaulted `size_t used = 0` only because Boost 1.81 checks the buffered handler against the plain handshake signature. `Lowest()` reaches the TCP layer through `beast::get_lowest_layer` on either the websocket or the raw stream. The detector builds one of two concrete session types and hands it to its `Continue` template, and `StartServerSession` builds the plain one. The client session does the same with its `Next` parameter and a `kTls` constant.

The duplication comes from the transport type being baked into the class. Type erasure at the lowest level removes it. I plan a single stream type, `ByteStream`, that holds either a bare `beast::tcp_stream` or a TLS stream over one. It answers `Tls()` (null when plain) and `Tcp()` for the underlying TCP stream. It also offers `ServerHandshake` for the buffered server-side handshake, and the usual `async_read_some`/`async_write_some` so that beast's HTTP and websocket code can sit on top of it. Its async operations must not be templates on the handler, or the TLS machinery would leak back into every includer. So callbacks go through two fixed wrapper types: `IoHandler` for (error, bytes) and `DoneHandler` for (error). Every lambda handed to `asio::async_write`, `http::async_write_some`, `http::async_read_some`, `async_accept`, and the frame reads, writes and close gets wrapped accordingly.

I considered two other approaches. A `std::variant` of the two streams with visitation at each call site would still instantiate both paths wherever it is used, so it keeps the cost in this file. Keeping the template and instantiating it explicitly elsewhere would hide the headers but not halve the code. A runtime branch on `Tls()` in `Start` replaces the `if constexpr`. The handshake callback now always receives the byte count, so the default-argument workaround goes away. `Lowest()` becomes `next_layer().Tcp()` or `m_Stream.Tcp()`. Shutdown and close then call `socket()` on it directly.

There are edge cases to check. The bytes already read by the detector must still reach the TLS handshake. Afterwards `m_ReadBuffer.consume(used)` must drop exactly what the handshake used. The header timeout set with `expires_after` before the handshake has to land on the same `tcp_stream` that the TLS layer reads through, or the handshake will never time out. `websocket::stream<ByteStream>` needs a teardown that does a TLS shutdown when TLS is in use and a plain one otherwise. That customization, and the executor type the stream reports, still need a look once the type exists. `Drop` closes the socket under a pending TLS operation, and that must still end it with an error that `GoesOn` treats as final.

Other parts have to move with this. The detector's two-way `make_shared` collapses into one, choosing the constructor by `tls`, and the `Continue` template goes away. `StartServerSession` wraps the socket in a `ByteStream`. The client session loses its `Next` parameter, takes a `ByteStream` by value, and gains a `Tcp()` helper in place of `get_lowest_layer`. `WebsocketFrames` wraps its read, write and close handlers. The TLS includes and `<type_traits>` leave these files.

For tests, I want plain and TLS clients on a port that accepts both. They should complete keep-alive requests, file responses, an upgrade, message echo and a normal close. A TLS client that stalls mid-handshake should be cut off after the header timeout. Oversized headers and bodies should still get the 431 and 413 answers over both transports. Client sessions to plain and TLS servers should connect, exchange messages and close cleanly.